The viewer shows a screen only from a .scr file, a .tap tape, or an unnamed file of exactly 6912 bytes. Anything else, such as a TZX tape, a snapshot, a +3DOS file or a zip archive, quietly leaves the window empty. A load that finds no screen gives no reason, and a tape that is cut short or damaged never says so. The viewer should find screens in all these kinds, let the user pick one when a file holds several, show which one is up and out of how many, and explain in a sentence when a load shows nothing or reads only part of the file.

Today LoadFile picks a path by extension. "scr" goes to LoadScreenFile and "tap" goes to LoadTapeFile. An unnamed file becomes a screen only when FileSize equals ScreenBytes, and anything else just calls ClearScreens. That last case is the real complaint, because the user sees an empty window and gets no word about it. LoadTapeFile also clears silently when the tape holds no screen block or the user cancels the pick, and the TAP is built straight from a path with no read limit. The header itself hard-codes eight slots, both in the array and in the comment on Select.

I want to dispatch on a file kind in place of raw extensions. FileKindOf can trust the extension and fall back to a signature when the extension lies. ScreenFile and Tap keep their own paths. None clears the slots and says why. Every other kind (TZX, snapshot, +3DOS, archive) goes to one new path, LoadScreensOf, which reads the file into a TScreenFile listing found screens. That path shows the screen at once when there is only one, and otherwise asks the events object through a new PickScreen. It is tempting to give each kind its own LoadXxxFile beside the tape one. But the per-kind parsing already lives in the formats layer, and the slots only need a list of entries, so one path plus a private ChooseScreen keeps this class small. The existing PickBlock stays for plain TAP, so current callers keep working.

The class gains three new events. PickScreen takes picker entries and a kind string and returns a row, with -1 meaning cancel. LoadFailed is raised when a load ends without a screen and no exception was thrown. LoadWarning is raised when a screen was installed from a file that was only partly read, for example the damaged tail of a TZX or archive members that could not be read. All three get do-nothing defaults so existing subclasses still compile. SetScreen gains an overload that takes a TFileKind, because the slot now needs more than a tap flag. I also track vScreenNumber and vScreenTotal, the 1-based index of the shown screen and how many screens the file holds, so the window can show "2 of 5". Both are reset to zero at the start of every LoadFile. ModeCount from display_modes replaces the literal 8, and Select's comment becomes 1..10.

There are several edge cases. A .scr shorter than 6912 bytes installs nothing and should report its actual byte count. A tape with no screen blocks should say so, and should add a cut-short note when CutShortAt is at zero or above. A cancelled pick gets its own sentence, different from "no screen". Oversized files are refused by a per-kind ReadLimit, with the name and the size in words. Read errors must still throw and leave the previous slots alone.

Tests should cover several things. PickScreen should receive the right entry texts and kind string, and cancelling should clear the slots and raise one LoadFailed. Every mode from 2 up to ModeCount should start empty after a load. An unknown file should give the "no screen file, tape, snapshot or archive" failure. A damaged TZX that still has a screen should raise a LoadWarning rather than a failure. ScreenNumber and ScreenTotal should come back correct after a pick.